Choosing a language file whose name has characters that code page 1250 lacks, such as a Greek name, makes Config.ini save a mangled name. The next start then can't find that language. Such a file should be refused at once with a clear message naming the character. Czech-named files must keep working.

Today OpenLanguageFile only refuses a file that exists but can't be read. It then shows MissingFileText with the reason, returns nothing and leaves `languageFile` alone. A file whose name Config.ini can't hold in cp1250 gets through. The program takes it, then writes a name that comes back as question marks, so the next start loads a different file or none. I want to catch this before anything else in OpenLanguageFile, even before FindLanguageFile. I check the file-name part of `wanted` for its first character with no cp1250 form. If there is one, I show MissingFileText followed by a "can't store" message naming Config.ini and that character, and I return nullopt without touching `languageFile`. This matches the unreadable-file path, so a refused name never becomes the configured language.

The header comment needs the new case added. Tests should check that a Greek-named file gives the exact message, including "Ε" (U+0395), and that the menu title stays unchanged. A Czech name with a dash and accents must be accepted and come back at the next start.